Writing a choice in the assembler today means working out the label base by hand, setting it with `.labelbase`, and hoping each answer really lands on the label meant for it. A mistake gives no error; the game just jumps somewhere else. The first byte of each question line is also dropped by the game, so authors have to remember to pad it. I want to write each answer on its own line with the label it goes to, plus an optional timeout label. The assembler should work out the base, catch labels that cannot all be reached, and supply the dropped byte itself. The listing should show where each answer goes.

Right now `Choice` reads a single line of strings with options and an optional '/', then emits the record. Which label an answer jumps to is never written anywhere in the source. The game sends answer k to label number k plus the header's label base. `.labelbase` sets that base by hand, and nothing compares it with the labels the author had in mind. Question texts also go out exactly as typed. Since the game drops their first byte, an author who leaves out a throwaway lead character loses a real one.

I plan to let `answer "text" -> label` and `timeout -> label` lines follow a choice. The lexer needs `->` as a two-character punctuator. `AtAnswerLine` looks past newlines and ';' so answers can sit on separate lines, be separated by blank lines, or share a line. Once answer lines appear, the strings on the choice line become its question lines. Each named label then fixes the base: label index minus answer number. The first answer that names a label sets it, and every later one has to match. Two choices that share labels have to agree, and so does an explicit `.labelbase`. To point at that directive in error messages I record its line in `labelBaseLine_`. I could have kept the one-line syntax and added a label list to it, but separate lines keep each text beside its target and make errors easy to attach to a line number. The new form has to produce exactly the same words as the equivalent `.labelbase` plus one-line form. That lets the test assemble both and compare the words. It also checks the base in the header: -1 when the labels come first, 0 when another label comes before them.

Several mistakes need clear errors. If the order is wrong, the message names the answer, the label it reaches instead, and what set the base, whether an earlier answer line or `.labelbase 0` on line 1. A `timeout -> label` needs a time limit. If `timeout=` already picks an answer, that answer's label has to be the one named. A choice cannot have answers both on its own line and on answer lines. The label must be defined. Putting `->` on the choice line itself is rejected with a pointer to answer lines. The test should also check that none of these produces a warning as well.

For the mark, I add 'x' to the front of a question line, but I keep an existing leading 'x' as it is. The test shows the cases. "Where?" becomes "xWhere?". "xWhere?" stays unchanged. An empty question becomes "x". A short-form choice with no questions gets nothing. "xylophone?" written under answer lines is kept but triggers a warning: the game will show "ylophone?", and writing "xxylophone?" shows the x. A question of 254 bytes plus the mark makes 255, which should assemble without a warning. That value probably sits right at the existing text-length limit, so it is worth pinning down.

On the disassembler side, I list each choice record under its line. Question lines lose their first byte, as the game drops it. Each answer is shown with its number and either "label N (word W)" or a note that no label exists and the game continues after the choice. The timeout line shows the answer it maps to: Q if set, otherwise n+1. The test checks `question "Q"`, the answer-2 line with the word from `LabelWord("town")`, and "timeout: answer 3 -> label 2". Reading strings requires bounds checks against the string and label tables, since the input may be damaged.

Edge cases to keep in mind include answers with no label, which only have to fit the base set by others, and choices nested inside `if`. The existing one-line tests should keep passing apart from the new question mark.